The content checker can only inspect a game folder on the local disk, because every check goes straight to the filesystem. Another front end, or a test, cannot give it content from any other source. The checker also stays silent when a question's text fits its label only because the game shrinks the font. When a text does not fit even after shrinking, the error does not mention the shrinking.

Wanted:
- The checks run against any source of content, with unchanged findings for folders on disk.
- A note appears for each shrunk question, and the overflow error mentions the shrinking.
- The severity names and the end-of-run summary can be used outside the command-line program.

Today `CheckContent` and the helpers it calls all touch the disk directly. `Read` goes through `LoadContentFile`. The folder loop calls `fs::status` on `NativePath` and `fs::is_directory` on the status it returns. The "is this the 問題 folder itself" guess uses `fs::exists` on mondai.txt and kotae.txt. `DisplayPath` gives the shown name. `NearTwinAdvice` and the media checks list, stat and open files themselves. Any caller that holds content somewhere other than a plain folder has nothing to hook into.

I will route every one of those touches through one folder object that can:
- say what a path is (missing, unreadable, folder or file),
- load a file's bytes,
- give its display name,
- list the names in a folder,
- read a file's first bytes.

The existing `CheckContent(basePath, services)` stays. It builds a disk-backed folder and forwards to a new overload that takes the folder, so the command-line program keeps working without edits. The folder is threaded through `Read`, `MissingTextFile`, `CheckQuestionFolder` and the per-folder function pointers, and on into `CheckPictures`, `CheckSounds`, `MissingFileMessage` and `NearTwinAdvice`.

I prefer this to adding a virtual filesystem layer underneath `std::filesystem`. The checker needs only a handful of questions answered, and putting them behind one small interface keeps the disk implementation thin. Every caller of `CheckPictures` and `CheckSounds`, including the Qt media tests, has to pass a folder now, so those tests will build a disk folder next to their decoders. `NearTwinAdvice` can no longer ask the native path for its parent and filename. It will split the program-form path at its last backslash instead, relying on full paths always ending that way.

The edge cases need to behave as they did before:
- The old `fs::exists` with an error code treated an unreadable entry as absent. My `exists` helper therefore counts both missing and unreadable as not there.
- In the folder loop, only a truly missing folder gets the "フォルダがありません" message. Anything that is not a folder, including an unreadable one, gets "フォルダではありません". That matches the old path, where a failed status was simply not a directory.
- The check for a base named 問題 and the parent shown in that message still use `fs::path` on the base string. That is a string operation, not a disk access, so I leave it.
- `StartsAsWav` asks for 12 bytes and must reject anything shorter.

For the question label, the measurement gives me `scalePercent` alongside `fits`. A text that fits with a scale below 100 gets a note saying the number of lines in `layout::kQuestionLabel` and the percentage it is shrunk to. A text that does not fit was measured at its smallest size, so the error gains "文字を N % に縮めても" when the scale is below 100, and stays as before otherwise.

I am also pulling the severity words out of `FormatFinding` into `SeverityName`. In the program, the counting moves into `ReportSummary` and `HasErrors`, so another front end can print the same labels and summary. Notes are still left out of the summary counts, and only errors decide the exit code.

Tests should pin down several things:
- An in-memory folder gives the same findings as a real one for missing files, a file where a folder belongs, and the 問題-folder mistake.
- Near-twin advice works from listed names.
- The shrink note appears exactly when a text fits with scale below 100, and the error wording changes with the scale.
- `ReportSummary` reports "問題点は見つかりませんでした" when only notes are present, and `HasErrors` ignores warnings.